Every example program carries its own copy of the helper that reports a failed library call: it turns the status into text and prints the program name, the call, the hex code and the library's explanation to standard error. Some also carry a copy of the check that wraps it. The copies have drifted apart, with different names and the program name typed into each format string, so the same fix has to be made in several places. The reporting should live once in the shared example support code. Every example should keep printing the same message as it does now.

Right now path_run defines two static helpers. PrintFailure takes the call's name and a LinkoraStatus, fills a kTextCapacity buffer through StatusText, and writes "path_run: %s failed with 0x%08X:\n%s\n" to stderr. Succeeded returns 1 when IsSuccess holds, and otherwise calls PrintFailure and returns 0. cnc_session has the same pair, except that its printer is called PrintStatus. cnc_session_reset has only the printer, also called PrintStatus. Apart from the printer's name, the only thing that differs between the copies is the program name inside the format string. That is why they cannot just be lifted out unchanged: a shared version has to be told which program is calling.

I am putting PrintFailure and Succeeded into the example support module, which already has IsSuccess, StatusText and IniFileArgument. Each takes the program name as its first parameter. IniFileArgument already works this way, since it takes the program name as an argument, so the new helpers follow a pattern the examples already use. I considered a macro or a global program name that each main sets at startup. A macro hides the parameter from callers, and a global is easy to forget to set. An explicit argument keeps every call site self-describing. In the header I give each helper a short comment describing the message format and the 1/0 result.

In path_run I add a file-scope kProgram set to "path_run" near the top, after the includes, and delete the two local helpers. Then every call passes kProgram. That covers ReadPositions, CyclePeriod, PrintStatus, PathStillRuns, the feeder failure inside RunPath, ResetAndHome, SetProcessVelocity, the enable/buffer/end sequence in RunProgram, and the initialise and exit failures in main. Some of these lines get long enough that I rewrap them. In SetProcessVelocity the early return moves onto its own line. Control flow does not change, because the short-circuit chains of Succeeded calls keep their order.

Some output stays hard-coded. The fprintf lines for "the controller refused move" and "initialisation file" still spell out "path_run:" literally. They are not failure reports in this format, so I leave them as they are. Making them use kProgram could be a later cleanup. The message text produced by the shared PrintFailure matches the old format character for character, with the name passed in as the first %s. Anyone who parses stderr will see no difference. The exit path where the first mctl_Exit fails and a second one is attempted still reports each failure separately.

The same change applies to cnc_session and cnc_session_reset. Their PrintStatus calls become PrintFailure with kProgram. cnc_session_reset also passes kProgram to IniFileArgument instead of the literal string. I should check the remaining examples for any other local copies or other uses of these names. A leftover static Succeeded with the old two-argument signature would conflict with the declaration now in the header and fail to build, so the compiler will catch any file I miss. path_run has a local PrintStatus(double, const int32_t*) that prints motion status. It is unrelated to the old failure printer, and no name in the shared header clashes with it.

For testing, the thing to pin down is the exact stderr text. For a known failing status, PrintFailure("path_run", "mctl_Reset", status) should print the same text the old local helper printed. A test should check the 0x%08X formatting of the status, the newline before the library text, and that Succeeded returns 1 without printing anything on success and returns 0 after printing on failure. Building all the examples together confirms that no stale local definitions remain.